A nor element whose header claims a huge point count, such as 2147483647, over a stream holding only a few points makes the run try to reserve room for every claimed point before reading any. The run should instead end with "nor element: too few points", without that reservation.

In exp_image_polygons the image poly_nor path checks count and, when it exceeds point_capacity, calls try_grow_point_arrays(count). Only after that does it loop over get_record. So a header that lies about the count sizes the arrays from the claim, not from the data. The fix is to let the arrays grow as records actually arrive, doubling but never past what the element needs. The same problem sits in read_point_list, read_circle_records and read_wire, so I want one shared reader, read_points_growing, for the first two, and read_wire to read its increments before reserving. It takes a scale and an extra-room argument so it fits each caller. It needs a growth helper that keeps existing contents, because try_grow_point_arrays probably discards them. Here I pass extra 0 and scale 1. On failure the reader returns false, so the existing "too many image poly_nor elements" message stays in place. A short stream still goes through nor_fatal.

A test should write a cell whose nor element claims INT_MAX points but holds three. It should run this under a 4 GiB address-space limit, skipping the limit in the sanitizer build, and expect the "too few points" exit. It should cover the element types and options that reach each reader.